Setup writes its log only to its own location, so an administrator running an unattended install has no way to get that record in a place of their choosing. Managed runs need the same log lines written to a path the administrator names as well.

Today CSetupLog holds one handle, m_hFile, and WriteText sends every line to it. Any caller (probably the command-line handling for a log switch) that wants a second copy has no hook. I want a method, AddCopy, that opens the given path for append (created if absent) and returns false on failure so the caller can report it. I'll keep a second handle, m_hCopy, and have WriteText write to it whenever it is open. To avoid duplicating the write, I'll split the raw write into WriteTo(handle, text, prefixed) and pull the timestamp/user/computer prefix out into FormatPrefix, so WritePrefixed still works unchanged.

Edge cases: the copy is added after Open has already written its start line. That means the copy would begin mid-run. If the main log is open, AddCopy writes its own prefixed start line so the copy reads as a whole run. A second call replaces the earlier copy and closes the old handle under the write lock. Close must also close m_hCopy after the end line. A failed write to the copy must not change WriteText's result, which stays tied to the main file. Tests should check several things: the copy gets the start line, later lines, and the end line; appending keeps existing content; and a bad path returns false.